RunMacroLines guarantees that its cleanup runs whether or not the macro throws, using a hand-written try/catch that calls Finish in two places and swallows any secondary error from it. This pattern is verbose and easy to get wrong when repeated elsewhere. The wanted outcome is the same guarantee expressed once, readably, with identical error-reporting behaviour.

Right now RunMacroLines wraps the macro loop in try, and on any exception calls Finish inside its own nested try/catch so a failure in Finish cannot mask the command's error. It then rethrows. On the normal path it calls Finish again after the block. Finish ends the update and refreshes views when no longer updating. The logic is correct, but the duplication is what invites mistakes, such as forgetting the normal-path call or letting a cleanup exception replace the original one.

I'll use a ThenClose helper from foundation/ThenClose.h, which takes the body and the cleanup. It should run the cleanup exactly once on both paths, rethrow the original exception, and suppress errors from the cleanup only when the body has already thrown. I still need to check that the helper really behaves this way, especially whether a Finish failure on the normal path still propagates, as it does today. Tests should pin down that Finish runs once on success and once on throw, and that the body's exception is what surfaces.